The resource generator that runs at build time draws the splash picture, the start-up animation and the program's icon. It does not draw the pictures the wizards window needs: a gradient band across the top, and a tall side picture for each of the two wizards, the animation wizard and the optimization wizard. Without them the wizards have a bare heading and no side art. The resource names are "HEADING", "ANI_WIZ" and "OPT_WIZ". They should be drawn in the same palette as the splash, so they stay in keeping with it and no binary art has to be kept in the repository.

Today the generator's main takes an output folder and writes splash.png, loopwright.png (the icon pixmap at 128 by 128) and animated.gif. Each image save returns 1 on failure, and the GIF writer is wrapped in a try/catch. Everything is painted in code from the shared colours already in the namespace: Navy, Sky, Paper and the Windows array. The new wizard art follows the same pattern. Each picture is a function that returns a QImage, and main saves it beside the others.

The heading is the simple one. It is a 640 by 44 RGB32 image filled with a horizontal QLinearGradient that starts at Navy, passes a mid blue QColor(44, 82, 140) at 0.55 and ends at Sky. I make it wide so the window can stretch or crop it without a visible end. The exact width the window uses still needs a look on the dialog side, probably as a scaled or tiled background.

The two side pictures share a frame: 132 by 280, antialiased, with a vertical gradient from Navy to that same mid blue, so they match the heading. I take the varying part as a callable and write a small template, WizardPicture, instead of copying the background code twice. A template keeps the lambdas direct and costs nothing, since this is a build-time tool. A std::function or a base class would also work, but there is nothing to gain over the template here.

For ANI_WIZ I show the wizard's idea as an image: three rectangles fanned around one pivot, rotated at -16, 0 and 16 degrees and filled with Windows[0..2]. Below them is a Sky-coloured arrow pointing down into a dark film strip with Paper sprocket holes along its top and bottom edges, and three frames in the same three colours. For OPT_WIZ I draw a page with a folded corner, the fold a quarter of the page width, filled with Windows[3]. A bar and a triangle act as the press, and a smaller page filled with Windows[2] sits below. Both drawings index Windows up to 3, so I need to check that the array has at least four entries. The page lambda sets its own pen and brush, so the press drawn after it has to reset the pen to NoPen first. Otherwise it would pick up the Paper outline. The sprocket loop runs x from 20 while x < 114 in steps of 14. The last hole starts at 104 and ends at 111, inside the strip, which runs to 118. Every coordinate lies inside the 132 by 280 canvas.

Beyond this file, the .rcc build has to list heading.png, ani_wiz.png and opt_wiz.png under the aliases HEADING, ANI_WIZ and OPT_WIZ. The build rule that runs make_resources must also declare the three new outputs, or the build will not order them correctly. The header comment should name the new resources. Each save returns 1 on failure, like the existing ones, so a broken output folder fails the build loudly instead of shipping a resource file without the pictures.

A test should load the three resources from the built library by name and check their sizes: 640 by 44 for HEADING and 132 by 280 for each wizard picture. It should also sample a corner pixel or two to confirm the gradient endpoints, Navy at the top left and Sky at the right edge of the heading. Then a later change to the palette or the canvas size fails visibly.